Three places each build their own left-button drag out of synthetic mouse events: the control socket's "draw" command, a widget test, and the screenshot tool. The copies differ only in step count. We want one shared drag helper so the control socket, tests and tools all drive the editors the same way.

The control-socket source keeps DragIn inside an anonymous namespace. It sends a press, kSteps (8) interpolated moves with the left button held, then a release, all through SendMouse. The widget test has its own Mouse/Drag pair that uses 4 steps. The screenshot tool has a lambda-based Drag that uses 6 steps. Because DragIn is file-local, nobody else can reuse it, so the logic got copied. I'll move the function out of the anonymous namespace and declare it in the header inside kv::cfg. I'll make the step count a parameter that defaults to 8, so the "draw" verb keeps its current behaviour. The header only needs QPoint and a forward declaration of QWidget.

The test keeps its 4 steps by passing them explicitly. The tool switches to the default of 8 instead of 6. That should still produce the same finished and unfinished areas, but its screenshots need a look. Steps must stay positive, because the interpolation divides by it. Callers will need to depend on whatever target builds this source. A test should check that a drag through the shared helper still leaves a finished area on the editor, and that the narrow drag stays unfinished.